The wizard's three choosers have no test coverage: the service-executable Browse, the export executable Browse, and the export-folder Browse. The remote one is the most fragile. When creating a service on another computer, the chooser should open on the chosen drive's admin share. It should refuse, with a message, any file that is not on that computer or not on that drive, and ask again until a fitting file is picked. The cancel behaviour differs between the choosers and needs to be stated. All of this should be fixed by a test so that later refactoring cannot quietly change what users see.

The Create page lets the user pick a drive in cboDrive and press cmdBrowse. Judging by the existing wizard tests, the open-file prompt probably comes through the scripted prompts object, so each question and its options can be inspected afterwards. I want one test that drives every chooser and records what was asked. On PC2 with drive D, the dialog should be titled "Select service executable file on PC2". It should start in "\\PC2\D$", filter on "Executable (*.exe;*.bat)|*.exe;*.bat", and require the file to exist.

The insisting loop is the part that needs pinning. I script three answers. The first is a path on another host, which should draw "Please select a program file from the system PC2". The second is a local drive letter, which should draw "Please select a program file from the D drive on system PC2". The third is a path on \\pc2\D$. That last path is lower-case while the initial directory uses "PC2", so the comparison of host names must ignore case. Each refusal needs an OK to its message box before the chooser reopens, which makes five questions in all. Only the accepted path lands in txtExePath. Then a cancelled chooser on this page empties the field. I want to assert that directly, because a user would probably expect the old text to stay.

The export page behaves differently, and the test should record the difference rather than smooth it over. There, cmdExpBrowse writes whatever name the dialog last held. A first cancel leaves the field empty. After a pick, a later cancel keeps "C:\a\r.bat", and the next dialog is pre-filled with that name as its fileName. I check that on the third question. To reach the folder page I type a service name and go forward twice. cmdExportDir should ask with kBrowseDirTitle, rooted at the Drives shell folder, limited to file-system folders. It writes the chosen folder, and a cancel clears txtExportDir. Calling ClearQuestions before the export part keeps the indices simple: the three file questions come first, so the first folder question is at index 3.

This is only tests, but it assumes the fake prompts supports AnswerOpenFile and AnswerFolder with nullopt, and exposes the file and folder option fields. That still needs a look in the test host before I rely on it.